Three scene behaviours need fixing. On the loading screen, the caption should read clearly on every frame of the fade, from the black first frame to the white last one. On the title menu, a pointer that is already resting over an item when the menu opens is ignored until it moves: the item stays unhighlighted, which is right, but a click there does nothing, which is wrong. The click should choose the item under the pointer. Finally, the story scene's stopgap route to the save scene, used while no field scene is registered, no longer needs to be tested, because the field scene now exists.

The title menu first. The current test, PointerThatNeverMovedHoversNothing, places the pointer at (450, 420) before the menu is created. It then clicks on three updates in a row and expects nExitCode to stay kTitleExitNone. Only after a one-pixel move to 451 does a click give kTitleExitQuit. So the menu treats an unmoved pointer as absent for clicks as well as for hover. Hiding the highlight is reasonable, because a pointer that merely happens to sit there should not light up an item. Swallowing a real press is not reasonable: the player pressed the button over a visible item. What I want is for m_nHover to stay -1 while the pointer rests, and for a press to work out the item at the press position. I will rewrite the test to show both halves. I run two plain updates first, because FirstUpdateClickIsIgnored still applies to the very first update. Then I check that m_nHover is -1. Then one click should set m_nHover to 3 and the exit code to kTitleExitQuit. The menu code has to change to match: on a push it should hit-test the current position even if no movement has been seen.

Next, the loading scene. ScreenBrightensWithTheCounter shows that the background ramps up with the counter (127 at its checkpoint), and the fade runs from black to white. If the caption is drawn in a single colour, it probably disappears at one end of the ramp. I will add a test that runs frames 1 to 10. Each frame it updates, clears, draws and flushes the sprite batch, then measures the caption's region: rows 442 to 479 and columns 365 to 639. In that region it counts pixels with average luminance above 220 and below 70, and requires more than 200 of each on every frame. This does not fix one exact look for the words. It only insists that they contrast with the background however bright it is, for example through a light fill with a dark edge. The loop guard `y < 482 && y < 480` keeps the read inside the 480-row buffer. Which draw path the caption uses still needs a look. The software device now passes diffuse colour through when no texture is bound, where it used to return white, and any untextured part of the caption would be affected by that.

Then the story scene. FinishedChapterOpensTheFieldOrElseTheSaveScene registers kSceneField as nullptr and expects kSceneSave, then registers StandInField and expects kSceneField. The nullptr branch only covered the period before a field scene existed. The field now draws and has its own tests, so I will cut the test down to the path that matters: map 29 has no script, and a finished section goes to the field. Whether C_StoryScene still carries the save-scene fallback needs checking. If nothing depends on it, it should go too, rather than staying as untested code.

For edge cases in the fade test, I need both the very first frame and the last one. Those are the two backgrounds where a single-colour caption fails. The thresholds of 220 and 70 leave room for anti-aliased edges without accepting a mid-grey smear.

For the menu, the case to keep pinned is a press with no prior movement. A movement-first path should not mask it, and the new test's lack of any Move after creation guarantees that.